When game input stops or the module is halted, the virtual gamepad can keep the last values the input loop sent, so a game may go on acting on held input. Neutral, zeroed input should be sent before the pad goes away, and on a halt as well.

Today `stop()` awaits `stop_input_loop()` and then `stop_virtual_gamepad()`. Nothing sends a neutral (zero) pair in between, and the module gives no `.halt` hook, so whatever the last cycle wrote stays in effect until the pad disconnects, or longer if only a halt happens. I am adding `halt_game_input`, which sends the zero pair, and using it in two places. In `stop()` it goes after the loop has stopped, so no cycle's pair can follow the zero pair, and before the pad is removed. I also register it as the module's `.halt`. I still need to check what the core does on a halt, and whether a halt can run while the loop is still live. If it can, a later cycle could overwrite the zero pair.

Because stop may run after a halt, `halt_game_input` has to be harmless when called twice. It also has to be harmless when no virtual pad is connected. It should work within the module's three-second `stop_limit`. Tests should check that after stop the last report the pad sees is the zero pair and that no report follows it. They should also check that a halt alone sends that pair, that a halt with no pad does not fail, and that halt followed by stop works cleanly.